Building the template browser's item list, or running Update, looks up every template's thumbnail in the thumbnail folder one at a time. When a thumbnail has no exact-name match, each lookup lists the whole folder again to find a case-insensitive match. With many templates this repeated listing makes the browser slow. The folder should be read once per pass, and each item should still resolve to the same thumbnail path as today.

Today thumbnailPath takes the thumbnail folder as a string and calls platform::findInFolder. That function first checks whether the exact name exists. If it does not, it calls entryList on the folder and compares each entry case-insensitively. TemplateBrowser::buildItems and runUpdate both call thumbnailPath once per item, so any item without an exact-name thumbnail rereads the whole directory. A missing thumbnail is the usual state before a first render, so this is the common case. The cost grows with items times folder size. I will make thumbnailPath take a platform::FolderIndex instead of a path. The index lists the folder once and answers exact names from a set of names. It answers case-folded names from a map that keeps, for each folded name, the entry that sorts first. When nothing matches, the fallback joins the name onto thumbnails.folder(), so it is still where a render writes the thumbnail.

The header needs platform/file_lookup.h for the type, and the .cpp no longer needs its own include of it. Callers construct one index per pass: buildItems and runUpdate each build it before their loop. I am updating runUpdate's comment to say the folder is listed once. One edge case is a thumbnail that a render writes during Update after the index was built. The index would not see it, but the exact-name fallback path is the same file, so that seems fine; I still want to check it once more. Tests should pin down three things: the exact-name fallback when the folder is empty, the case-insensitive hit on X.BMP, and a .tpl and a .bmp of one name sharing a single path through one index.